When the user agrees to a restart after applying settings, the dialog retries the server restart a few times and then closes. It closes silently even if no try succeeded. The user should be told that the settings were applied but the server did not confirm its restart, so they know to restart it themselves.

In PageSequence::Apply, after AskRestart and the pause, the loop calls RestartServer up to kRestartTries times. It stops early on RC_OK or RC_CANCELLED. Then End() runs no matter what. Because rc is scoped inside the loop, nothing after the loop knows how the last try went, so four timeouts look the same as a success. I'll hoist rc out of the loop, initialised to RC_TIMEOUT so it has a defined value. After the loop, if it is neither RC_OK nor RC_CANCELLED, I'll call a new UI hook with that last result. Cancel is the user's own choice, so it isn't reported. The dialog still ends, because the settings are already on the server and keeping the dialog open would suggest they weren't.

The UI interface needs a pure virtual for this hook. I'll add a translatable message constant next to kPageNotApplied. The wx dialog shows that message plus the result-code text in an error box. The fake in the test records the hook call. The restart test cases should pin three things down: no report on success or cancel; a report carrying the last try's code when every try fails; and End() still called exactly once.